Several places open files and folders with raw POSIX calls. Each one repeats the encoding of the native name, the close-on-exec flag and the cleanup. These copies can drift apart. Flushing a path, opening log files and folders, and creating a temporary file should all go through one shared, consistent path so they behave the same everywhere.

Today flushEntry encodes the path with nativeName and opens it read-only with O_CLOEXEC. It then fsyncs the descriptor if the open succeeded and closes it. It raises a PathFileAccessError only when the flush failed and the path is not a folder. The same open-with-encoded-name-and-O_CLOEXEC pattern shows up in the log writer's create and reopen and in the document cache's folder open. restoreFile builds its own random ".part" name beside the target. I want a small posix helper header that owns these details, so that callers pass a QString and plain flags, and the helper adds close-on-exec.

In flushEntry I replace the open/fsync/close sequence with one call to posix::flush that returns whether it succeeded. The folder exception and the error message stay the same. For the temporary file, the helper hands back the path, the fd and the saved errno. Callers must read that error and not errno, because later calls may clobber errno. Tests should pin down three things: a folder that cannot be flushed raises no error, an unreadable file still raises the error, and descriptors from the helpers are close-on-exec.